When velno-doc exports a document's pages as images, PDFium runs inside velno-doc itself, unlike the program, which draws pages in its page helper. A page that keeps PDFium busy for minutes therefore holds the export that long, and nothing ever stops it. The export should draw pages through the page helper, under the same time and memory limits. It should stop such a page with a clear message and leave no half-made folder. Keeping an `--in-process` option gives a way to check that both paths write exactly the same files.

Today `export_page_images` takes only the PDF bytes, password, request and progress callback, so every PDFium call it makes runs in the calling process. For velno-doc that means a looping form page simply hangs the command. The program already has page helpers with time and memory limits. So I want the export to take a `PdfiumJobs` that does the work. velno-doc will pass one backed by the helpers by default, and one that calls PDFium directly when given `--in-process`. The engine's own export tests will take a jobs object from a shared fixture, and a separate suite will run the bad-page documents through helpers with small limits. The wire format for requests, page facts, render targets and results needs its own round-trip tests too.

The real risk of moving rendering out of process is quiet divergence. Pixels, colour profile, JPEG encoding or page rotation could come out differently when the bitmap crosses shared memory. So the first velno-doc test writes a two-page document, one page rotated by 90 with a red rectangle and one with text. It exports it at 100 dpi as PNG and as JPEG, both through the helper and with `--in-process`. It then requires the same two file names and byte-identical contents.

The second test points the export at the spinning form fixture. It must end with exit code 1, which is distinct from the 2 used for bad arguments. Its output must be exactly "Rendering the page took too long and was stopped." and the folder must not exist, since no page was written. I also time the run. It must take at least 20 seconds, which shows the helper's limit really applied and nothing gave up early. It must take under 40, which shows the limit actually stopped the page rather than PDFium finishing on its own. The helper's exact limit still needs a check so those bounds stay sensible.